The main window's commands for printing, previewing, printer setup, printer adjustment, PDF export and the about box reach the other windows through the program-wide globals QuickReport2 and AboutBox. This hides the dependency and ties the main window to start-up order. The main window should be handed the cut-out form, the about box and the preview window directly. Until they arrive, those commands should quietly do nothing.

Right now printCutOutForm, previewCutOutForm, runPrinterSetup, runPrinterAdjustment and exportCutOutFormPdf dereference the global QuickReport2, and showAboutBox calls AboutBox->exec(). ProgramWindows makes the windows in the order Form1, QuickReport2, AboutBox, Form4. The globals are set only after all four exist. So the main window cannot receive these windows in its constructor, because they don't exist yet, and any use before the globals are set would dereference null. I'll keep the constructor as it is. The main window gets one method that takes references to the cut-out form, the about box and the preview window and stores them as plain pointers, non-owning because ProgramWindows owns them and outlives the main window's use. ProgramWindows calls it right after making form4_. Each command first checks its pointer and returns if it is null, so a main window built alone, as in the tests, is harmless. I'll also expose previewWindow() for callers that need the preview. In the header I forward-declare the three classes and document that the globals are no longer read by any window. main should reach the main window through ProgramWindows::mainWindow() rather than Form1.

A test should pin down that a bare TForm1 with nothing handed over can run every one of these commands without crashing. It should also check that once the windows are handed over, print and preview reach the given cut-out form rather than the global one.